When input arrives in small pieces, as from a pipe fed by a slow producer, every refill of the stream reader moves the unused bytes back to the front of its buffer. That wastes work on each tiny read. Refills should avoid this, and file reads should stay on page boundaries.

Right now `refill` always memmoves the bytes between `pos` and `end` to the start of `raw`. It then asks `read_available` for everything up to `read_size`. With a trickle of short reads, those leftover bytes get copied on every call even though plenty of room is still free behind them. I will compact only when the room after `end` falls below `read_size / 2`. The leftover is less than a block, so compacting then frees most of the buffer again. Compacting less often is simpler than switching to a ring buffer, which would split reads and decoding across the wrap. I will also round the request down to whole 4096-byte pages, so reads from a file stay aligned.

One edge case is a request rounded down to zero. That would return 0 and look like end of input. I still need to confirm that `read_size` leaves at least a page free whenever no compaction happens. To test this, the streams need an injectable reader that returns random short pieces. Both encode and decode should then be run with that reader. Input that fails partway must still keep every whole group or block read before the failure, whether the input came in one piece or in many.